The onboarding screen can't be used from the keyboard. Its buttons never take focus, so you can't Tab to Skip, Back or Continue/Get Started and press Enter. The arrow keys should keep turning slides even when a button has focus.

Its icons also ignore the theme. The back arrow keeps the colour it got at startup, and the primary button's icon is always white rather than the colour meant for content on the primary colour.

Finally, after a language change the card doesn't resize to fit the re-wrapped title and body text.

Today every action button in the onboarding card is taken out of the focus chain. `skipButton_`, `backButton_` and `primaryButton_` are all set to `Qt::NoFocus`, so the only keyboard path is whatever the screen's own `keyPressEvent` handles. Icons are fixed when they are created. The back arrow uses `ShellStyle::onSurface(this)` once in the constructor. `render()` sets the primary icon with `Qt::white` each time the slide changes. Neither is refreshed when the theme changes.

For focus, I'll drop the `NoFocus` calls. The push buttons then fall back to their default policy, and I'll give the `QToolButton` back button `Qt::StrongFocus` explicitly. I'll set the tab order to skip, then back, then primary, so it matches the visual order.

Once a button holds focus, the arrow keys would move focus between buttons instead of turning slides. Enter on a button isn't reliably a click either, since push buttons usually take Space. Rather than subclass the two button types, I'll install the screen as an event filter on all three. In the filter, Return and Enter click the watched button only if it is enabled, Left calls `back()` and Right calls `next()`. Each of those cases consumes the event, and any other key passes through to `QWidget::eventFilter`. One edge case matters here: on the last slide `skipButton_` is disabled. It may still hold focus at that point, and Enter must do nothing there rather than skip. I'm assuming `back()` already copes with the first slide, where the back button is hidden; I should confirm that.

For theming, I'll use `followTheme` from the theme controller, which the other screens are adopting. It runs a setter now and again whenever the theme changes. The back button's setter re-reads `onSurface`. The primary icon depends on both the slide and the theme, so I'll pull it into `paintPrimaryIcon()`. That function works out whether this is the last slide from `current()` and `slideCount`, picks "login" or "arrow_forward", and colours it with `colors(this).onPrimary`. Both `render()` and the theme hook will call it, so the two can't drift apart. The skip button's icon stays white on purpose, because it sits on the photograph in either theme; I'll note that beside it.

For the card height, a language change re-wraps `title_` and `body_`, but nothing tells the screen to resize the card. I'll watch `card_` in the same filter. When it posts a `LayoutRequest`, I'll queue a call to `relayout()` instead of calling it directly. Calling it inside the event would size the card against the old geometry, and could resize the card while its layout is still being recalculated. The queued call runs after the layout has settled. The card branch always returns the base filter's result, so normal layout processing is not affected.

Tests should check several things. Tab moves focus from skip to back to primary. Enter on the focused primary button advances the slide. Enter on a focused, disabled skip button on the last slide changes nothing. Right and Left with a button focused change the slide and leave focus where it was. Switching theme changes the back and primary icon pixmaps. Switching language on a slide with a long body changes the card's height.